A live-view frame whose JPEG header claims an enormous picture is decoded in full today. That can hold the remote window for seconds. Frames far larger than any camera's live view should be refused before decoding, in both preview modes, and the live view should keep running without error boxes.

Right now checkFrame in this file rejects only an empty frame. Anything else goes to the decoder, both from directPreview and from safePreview. A header of a few hundred bytes can declare gigabytes of pixels, so the only check that helps is one on the declared size, made before any decode starts. My plan is to read the header with readJpegInfo. I refuse the frame when the width passes kMaxLiveFrameWidth, when the height passes kMaxLiveFrameHeight, or when the pixel count passes kMaxLiveFramePixels. The product is computed in qint64 so it cannot overflow. Because checkFrame is shared by both preview paths, the rule covers both of them.

The refusal gets its own exception, LiveFrameTooLarge. It derives from JpegError and keeps the declared width and height. The type is its own and the message names the size, so the window can catch this case, log one line, and skip the error box. The tests should cover the boundaries 3840x2560 and 2560x3840, which are shown. They should also cover 3841x16 and 3840x2576, which are refused, and both orientations. After a refusal nothing is painted and the ready flag stays clear.